The frame tests only check that a splitter moves by a small drag. Nothing catches a splitter that, when dragged far past either end, squeezes one pane below the minimum or leaves its parent, or one that fails to restore the original sizes when dragged back. The tests should catch all three.

Today the probe header only offers dragSplitter, which presses, moves by a small delta and releases. It can show that a pane grows by delta. It cannot show what happens at the limits. I want one shared probe that every frame test can call: the REST, realtime and GraphQL frames, and the main window's splitters. It drags a splitter in a single press far past one end, then far past the other, and then back to where it started before releasing. Keeping it in one drag matters, because a release in between would let the way back begin from a clamped position and hide a splitter that loses its origin.

The probe returns a text describing the fault, or an empty one, so each test can assert it equals an empty QString and a failure prints the actual extents. At both ends the checks are these. The sized pane and the rest pane must each keep at least Splitter::minSize, and the splitter's geometry must stay within its parent's rect. The axis comes from the splitter's alignment, so left and right splitters measure width and the others measure height. Tests should wait for the rest pane to be visible first, or the sizes are meaningless.